System Exclusive dumps longer than the MIDI parser's 4,096 bytes do not come through the analyzer as one message, even when they arrive as many small packets. They should be assembled whole, up to the Maximum System Exclusive set in MIDI Settings. A receiving editor should get every byte. The monitor should show such a dump shortened on one line with its total length. A dump over the maximum should be dropped with a message saying how to raise it. Real-time bytes arriving in the middle of a dump should still show at once. This matters because large synthesizer dumps are common and need to arrive intact.

The analyzer receives raw bytes through MidiAnalyzer::callbackReceivedMidi. The test helper casts the packet size to unsigned short, which matches the callback's current length type. That type caps a single packet below 64 KiB, which is too small once dumps are meant to be assembled up to a user-set maximum. I widen the length to std::size_t in the callback and in the helper so nothing is silently truncated. The long System Exclusive itself is probably cut at the parser's 4,096 bytes today, so the analyzer has to collect the pieces of a dump itself instead of relying on the parser.

Showing a multi-kilobyte dump in full on the monitor would flood it. So the monitor line keeps the first three and the last two bytes, puts an ellipsis between them, and gives the total length with a thousands separator. The System Exclusive text that goes to receiving editors stays complete. The ellipsis is not Latin-1, so MainWindow::timerEvent has to decode the received and transmitted monitor text as UTF-8. The System Exclusive text stays Latin-1 hex.

Assembling a dump raises several edge cases. While a dump is open, real-time bytes such as F8 must come out immediately as their own messages. Undefined status bytes such as F4 stay inside the dump. Any other status byte ends the dump, and the unfinished part is discarded without being shown. A new test row feeds F0 01 F8 F4 02 F7 F0 01 90 3C 40 across two packets and pins the exact received and System Exclusive texts for that sequence.

A dump longer than the maximum is dropped, and the monitor explains how to raise Maximum System Exclusive in MIDI Settings rather than showing a fragment. A dump that loses bytes in the middle, because the callbackLostMidi callback reports lost messages during it, is also unusable. Rather than add a separate message for that case, I count the broken dump with the lost messages, so a loss of 2 reads "3 messages lost".

The new longSystemExclusive test sets the maximum to 8 KiB and builds a dump of exactly that size. It sends the dump in 256-byte pieces and checks four things. First, the shortened monitor line "F0 43 05 … 7E F7 (8,192 bytes)". Second, that received and System Exclusive counts are both 8192. Third, that the full hex reaches the editor text. Fourth, that one extra byte triggers the drop message, which pins the limit as inclusive. The test then checks the lost-middle count. A separate end-to-end test sends a 65,536-byte dump in pieces through a thru connection into an editor. It checks that the echo is byte-exact, that the editor receives the full hex, and that the monitor shows one shortened line.